The Codex benchmark builds its sample input from the test-support helpers. It reads every rollout file into its own list and starts a fresh processor for each rollout. The other benchmarks now take their sample lines from one shared bench helper, so this one should do the same. It should also model what a real watcher sees: one processor handling all the rollouts in sequence. There is also no measurement of the file write that happens on every prompt when the last prompt timestamp is saved. That cost should be benchmarked too.

Today BM_CodexProcessSamples calls a local sampleRollouts() function. It walks qt::testsupport::codexRolloutFiles(), reads each file with readTrimmedLines, and keeps a vector of vectors. Each iteration then builds a new codexRolloutProcessor for every rollout. Lines and bytes are counted by hand in nested loops. That ties the benchmark to the test-support include, and it measures many short-lived processors, which is not how the watcher runs. The redaction benchmark already pulls its lines from qt::bench::sampleLines(), so the bench directory has a common source of real lines.

My plan is to replace the helper with one static vector from qt::bench::sampleLines("codex"), flattened across all rollouts. Each iteration uses a single codexRolloutProcessor over the whole sequence. I am assuming the "codex" argument limits the samples to Codex rollouts; that needs a check. Merging rollouts into one processor is only sound if call ids from different rollouts never collide, because a collision would pair a call with the wrong output and skew the work done. I believe they don't, and a comment should say so. Items processed becomes lines.size(), and bytes come from qt::bench::totalBytes(lines), which should match the hand-summed line sizes, though I will still confirm that. The processor is still created inside the loop, so its setup stays part of each iteration, as it was before.

Next I add BM_CodexSaveLastPromptTs. It calls qt::codex::saveLastPromptTs() after useScratchStateDir(), so the write of a .tmp sibling and the rename land in the scratch state directory and not the real one. This is a per-call microbenchmark with the default time unit. The build must link sample_lines for this target and may no longer need the codex_samples support. A quick run should confirm that items and bytes are non-zero and that the save benchmark leaves no stray .tmp file behind.